The program accent colours are scattered as hard-coded RGB values: the box designer's blue and the driver editor's yellow. The properties dialog, the print dialog, the splash, the main window and the configuration window each carry their own copy. We want a single source of truth for each colour, so they cannot drift apart and are easy to change.

The properties dialog paints its top line with a literal stylesheet, "background-color: rgb(0, 163, 232);". The same blue appears in the print dialog, the splash options and the main window's menu bar. The driver editor's yellow, rgb(253, 207, 3), is copied the same way. The configuration window even has its own local FromBgr helper, because window colours are kept blue-green-red. I want the named program colours to live in shared-windows/state/program_colours.h and be stored BGR. Each use turns them into a QColor through a shared FromBgr in platform/bgr_colour.h. I drop the configuration window's local copy.

In this dialog the stylesheet becomes the colour's name(), which is a #rrggbb string that Qt stylesheets accept. The main point is that the bytes go in the right order. If the constant is stored BGR but read as RGB, red and blue swap. So a test should check that FromBgr(kBoxDesignerBlue) gives exactly (0, 163, 232) and FromBgr(kDriverEditorYellow) gives (253, 207, 3), and that the line's stylesheet resolves to the same colour as before.